When the gain tool skips a file in an album, or fails on it, the album stops showing album values. The file may be missing, empty, unreadable, in a format the tool does not handle, or the tool may have reported an error on it. That track carries no album volume from the album's run, so the album-wide checks see a mismatch or a gap and treat the whole album as invalid. The album's values should come from its other tracks, so that the album can still be levelled together. An album whose tracks were all skipped should still count as having no values.

Today `walkConsistentTracks` goes through every id in order. It loads each track, reads its album volume, and fails as soon as one track lacks a volume or differs from the first. `walkEqualValues` does the same for any queried value, and `loadAlbum` adds every loaded track's album values into the totals. Both walkers treat the first index as the reference and reject an empty id list. A track whose file the gain tool never processed, or processed with an error, has no album values from that run. One such track therefore spoils the whole album: the walk returns false, or the sums break off.

Each file record now carries a `FileProblem`, and `TrackSource::fileProblem()` reports it for the loaded track, with None when there is no file record. I will add a small helper, `passedOver(cursor)`, that is true when the problem is not None, and skip those tracks in both walkers and in the summing loop of `loadAlbum`. One could instead filter the id list before walking. But the problem is only known once a track is loaded, and the walkers already load each id after `reset()`. Checking it in the loop keeps the rule that nothing stale is read after a synchronisation.

Skipping changes the meaning of "first": the reference must be the first track that is not passed over, not `ids[0]`. In `walkConsistentTracks` I will track a `first` flag that drops to false only after a counted track has been visited, and pass it to `visit`. At the end I return `!first`, so an album where every track was passed over is invalid, just as an empty list was before. In `walkEqualValues` I will hold the reference in a `std::optional<T>`. That avoids relying on a default-constructed T, and `has_value()` becomes the result; the output value is written only when there is one. In `loadAlbum` the name and artist still come from the first loaded track whether or not it was passed over. Only `addAlbumValues` is skipped, and the protection check after it is left alone.

Tests should cover several cases. An album where a middle track is passed over and the rest agree should come out valid, with values from the remaining tracks. An album whose first track is passed over should take its reference volume from the second track. An album where every track is passed over should be invalid from both walkers. A track that is not passed over but lacks a volume should still invalidate the album. `visit` should receive true exactly once, for the first counted track.